When an address omits the prefecture and its municipality name fits more than one municipality, the recognizer does not reliably resolve it. For example, "中央区銀座1-1-1" matches both Tokyo's 中央区 and, probably, Sapporo's 中央区. It should return 銀座一丁目 with block 1 from the Tokyo municipality, because that is where the town 銀座 actually exists. Real inputs often leave the prefecture out, so these addresses need to resolve correctly.

The test fixture already holds 北海道 札幌市中央区 大通西, so a bare "中央区" probably matches two candidate municipalities. The block lookup most likely runs against one of them chosen before the town is known, likely the first match. For "中央区銀座1-1-1" that can be Sapporo's 中央区, where no 銀座 town exists, so the town and block lookup fails or falls back to something wrong. The fix is to carry every fitting municipality forward and pick the one whose town list contains the parsed town. The block number is then looked up within that town. I prefer this to ordering candidates or preferring a prefecture, because only the town can tell the candidates apart. Ordering would just move the failure to another name pair. If the town fits in several municipalities, the earlier behaviour of taking the first probably remains acceptable. If it fits in none, the result should match today's no-match result.

For the test, I add a Tokyo 中央区 銀座一丁目 town with block "1" as id 8. I then expect "中央区銀座1-1-1" to yield "0 銀座一丁目１,C8,9,X8-1,Y8,LAT8,LON8". That pins down the success code, the chosen town, the full-width block, and that the row comes from id 8 rather than the Sapporo entry. The existing cases must still pass, since the fixture ids 1–7 are unchanged.